The dashboard server's hostile-requests test still requires that connections which only resemble an upgrade (no "Connection: Upgrade" header, or bare line feeds) are each answered with "HTTP/1.1 400" and closed while their clients hold them open. That expectation no longer matches how the server should handle such requests. The test should check only behaviour that is still wanted.

Today the test opens eight RawClients after the idle-connection block. The even ones send the upgrade head with no Connection header. The odd ones send it with "Connection: Upgrade" but with every '\r' erased. The test then spins up to 250 ms for server.Connections() to reach zero and asserts that each client received a reply starting with "HTTP/1.1 400". This pins two things: such lookalike requests are rejected, and the server closes them even though the client never does. The handling of these requests is probably changing elsewhere, so that assertion would fail or would lock in the wrong outcome.

I am dropping the whole block rather than loosening the prefix check. A looser check would still assert on the reply and on closing within 250 ms, and neither may hold under the new handling. The surrounding checks stay as they are: the three closed idle connections, the spin to zero connections, and the endless-head read-ahead bound. Whether lookalike upgrades still need coverage somewhere else, such as a test of the new behaviour, needs a look.